The planner tests depend on POSIX-only calls: sys/stat.h mkdir with a mode argument, and utime with timegm for setting file times. This keeps the test suite from building on platforms without those headers, Windows in particular. The tests should build and behave the same on every supported platform. Directory creation and file timestamps should go through portable facilities, so that the checks on packed-file unpacking, supplemental libraries and path limits run everywhere.

The packed-file test that checks a member which cannot be written puts a directory where an output file should go. It does this with ::mkdir and a 0755 mode and asserts the result is 0, using FBARP.$$$, FBA.$$$ and MXRAM.$$$ under the work directory. The shared fixture and the faults and run tests also create directories with ::mkdir. The fixture's SetTime builds a struct tm, converts it with timegm and applies it with utime. None of these is portable, so the include of sys/stat.h has to go from each of these test files that includes it.

std::filesystem::create_directory replaces mkdir cleanly. It returns true when it creates the directory, so ASSERT_TRUE keeps the same meaning as checking for 0: the test fails if the directory was not freshly made. For timestamps, the fixture can go through the project's platform layer with a DOS date and time (year offset from 1980, month, day, hour, minute). That probably matches the form the planner compares anyway. It is also better than std::filesystem's file_time_type, whose epoch conversion differs between implementations. I wrap that call in ASSERT_TRUE with the path so that a failure to set the time names the file.

Cleanup still uses ::rmdir and ::remove. I need to check that these stay available on each target, or switch them later. Seconds are dropped in the DOS encoding, which is fine because SetTime takes only minutes. The existing assertions on exit codes 10 and 2 and on the error texts should stay exactly as they are.